Sorting the PC list by a part of the location, such as the workshop, the department or the building, is slow on a large database. The server has to sort the whole joined list before the first screen appears, so the user waits on every change of sort order. Holding many fetched rows also costs a lot of memory. The list should show its first screen at once in these orders, with rows still arriving in the right order. Fetched rows should take less memory, and their size should be easy to report.

Today the row set runs a single statement from setSql and keeps each fetched row as a whole Row in a std::vector, with at() returning a reference into it. An order by a location column makes the server sort everything before the first row comes back. For these orders the presenter can produce the same sequence as a run of consecutive statements instead: the PCs without a value first, then one statement per value in index order. I want the row set to accept a list of parts, each a statement with its own binds. It reads them one after another, so rows from one part follow the rows of the part before. sql() returns the first part's text. A shared bind() applies only to the parts that declare the parameter. The old single-sql openRows becomes a one-part list, so existing callers keep working.

The rows move into a RowStore with byte accounting, which bytesHeld exposes. at() then builds a Row by value, and value(i, int) reads straight from the store. currentRow() still returns a pointer, so I keep a mutable cached m_currentRow together with the index it holds. That pointer is valid only until the current row moves or the rows close, and the header comment has to say so.

The edge cases are empty parts, where ensure() and fetching must move on to the next part, and a part whose statement lacks a bound parameter. locate() and fetchAll must also work across parts. Tests should check that rows from several parts come back in order and that ensure() returns false only after the last part. They should also check that bind() reaches only the parts that have the parameter, and that currentRow is correct after setCurrent.